The close-out of a tournament file has two problems. First, when the seasonal totals already hold 26 rounds, "Add to Multi/Seasonal Total" is refused even if the same close-out also clears the seasonal totals, which would free room. Second, when handicaps are to be posted and the file's course setting is not in the course file, the close-out still goes ahead. It should refuse instead, naming the missing course setting and leaving everything unchanged. Both refusals should reach the user before they are asked to confirm clearing, so no question is asked for nothing.

Today upscore refuses with SeasonFull whenever addToSeason is set and the slot is 26 or more, without looking at clearSeason. CloseOut::run makes the same check on its own before asking for confirmation. The two copies of the rule can drift apart, and both are wrong when the seasonal totals are also being cleared. For posting, upscore quietly falls back to ws.course when courseNumber is outside the range from 1 to courseCount(). A handicap posting would then be made against a course the file does not actually name. I would rather refuse that than post wrong numbers.

I'll put the season rule in one predicate, seasonFull(slot, choice), and the course rule in another, postingWithoutCourse(ws, choice). Both upscore and CloseOut::run will call them, so upscore and the dialog can't disagree. The course check only applies when clearScores and post are both set and postingKind is Handicaps, because other posting kinds don't need a course. CloseOutResult gets a NoCourse code and a courseNumber field so the message can name the missing setting. In run, the effective post value, which is choice.post together with postEnabled(), has to be worked out before the refusals. Otherwise a disabled third box would still trigger the course refusal. I'll move that computation up above the confirmation question. The existing courseExists fallback in upscore stays, because non-handicap posting still uses it.

Tests should cover several cases. Add at slot 26 together with clearSeason must be allowed, and Add alone must still be refused. Handicap posting with course setting 0, and with one past courseCount(), must return NoCourse and leave the file byte-identical. Posting with the third box disabled, or with a non-handicap kind, must not be refused. The message text must include the course number.